Several TODO comments in the shutdown and traffic code give only a bare function name, such as "gf_resetParkAirport". A reader can't tell from them what behaviour is still missing. Each TODO should state the missing behaviour in plain words and keep the function name only as a reference.

Two comments in this file say too little. In lf_removeAllAircraft, the TODO names gf_removeAllLiveAc and gf_removeAllStaticAc but not what they would replace. The loops over liveAircraft and staticAircraft that call removeAircraftFromSim are meant to be swapped for those calls once traffic provides them. In FinalExit, the TODO after gf_stopSimConnectThread is nothing but "gf_resetParkAirport", so it is unclear that the missing step is leaving the park airport. I am rewording both to lead with the action, for example "remove through … once traffic has them" and "leave the park airport (gf_resetParkAirport)". The name stays in the comment so grepping for it still finds the comment.

This is a comment-only edit and no behaviour changes. The same wording style goes into the counters, run requests, lf_everySecond and the livery and airport scanning TODOs elsewhere, so they all read alike. There is no test to write; the build should just be unchanged.